Today Tavrin's entry point starts a console-only Qt application. It prints where the settings, database and widget snapshot live, then exits at once. It never stays running, so nothing can use the platform pieces: the idle-time source, sleep and shutdown notices, and the system log. Launching it a second time also starts a second copy. I want it to keep running as a GUI-capable process without quitting when no window is open. It should report which idle source it uses and log sleep and termination events. A second launch should hand over to the running instance instead of starting again.

Right now main builds a QCoreApplication, sets the organization and application names, prints the version and three data paths, and returns 0. There is no event loop, so no signal can ever arrive. The overlay, banner and desktop widget will need widgets, so the process needs QApplication, and it must not quit when the last window closes, because a tray app usually has none open. So I switch to QApplication, call setQuitOnLastWindowClosed(false), and end with QApplication::exec() instead of returning.

Those windows need absolute placement and stacking, and Wayland's xdg-shell does not give that. The choice of platform plugin has to happen before QApplication is constructed. So a small helper sets QT_QPA_PLATFORM to xcb, but only when the user has not already set it and DISPLAY is present. That respects an explicit choice and does nothing on a pure Wayland session without XWayland. Forcing xcb unconditionally would break that case.

Single-instance handling comes next, right after quitting on the last window close is turned off. A SingleInstance on the session bus claims ownership. When a copy is already running, the new process exits with 0 and the running one gets reopenRequested, which should later open its dashboard. SingleInstance also takes a folder, probably for a lock or socket. I pass the XDG runtime location and fall back to DataPaths::applicationFolder() when that location is empty. After the claim I build the real platform objects: SyslogSystemLog, PlatformSystemEvents taking the log, and IdleSourceFactory::create(log) returning a unique_ptr<IdleSource>. Printing idleSource->name() needs a name() method on the IdleSource interface, so the fake in the tests has to implement it too. Until the tray exists, reopen, willSleep and willTerminate each just print a line. I use Qt::endl so the output flushes while the loop runs. The lambdas capture the QTextStream by reference, which is fine because it lives until exec() returns.

Edge cases: with no session bus, claim() behaviour still needs checking. An unset XDG_RUNTIME_DIR is covered by the fallback. A test should pin down the choice of platform plugin: it stays untouched when QT_QPA_PLATFORM is set or DISPLAY is empty, and becomes xcb otherwise. It should also check that a second claim fails and signals reopen on the first instance. The fake idle source reporting "fake" keeps the interface tests compiling.